Screen readers name the three grouped panels on the main window wrongly. These are the settings frame, Frame3 and Frame2. They should be announced by their visible titles, in whichever language is currently applied, so that users who rely on assistive technology can tell the panels apart.

In applyCaptions, Form1 sets each group box's title from Captions, including m_basisFrame1, m_frame3 and m_frame2. It never gives them an accessible name. What a screen reader announces for each frame is therefore whatever Qt's default accessibility interface picks, which probably is not reliably the title. A language switch comes back through the same applyCaptions, so I set the accessible name right next to setTitle, from the same caption string. That keeps the name in step with the title in every language. Setting it once at construction would go stale after a switch. The board's cells get similar treatment in the board widget: an empty cell gets a blank name so it is not read out as the board's title.

The test should build both the English and the Russian windows. For each, it should check that the accessible name of frame3, frame2 and basisFrame1 equals the frame's title. It should also pin the Russian name of basisFrame1 to its literal caption, "Настройки программы".